When an item's readings are exported to a workbook and imported again into a fresh session, the gauge information is lost. That information is the register entry of the gauge and probe that took the readings and the verification checks made with it. The imported item then cannot show which gauge measured it or how that gauge was checked, and the coverage judgement built on those checks cannot be repeated. The gauge record should travel with the workbook and come back intact on import, so the record is the same before and after and the same verdict follows.

At present a Summary is written only for an item judged by requirements. An item without requirements that was taken with a known gauge gets no place to carry its gauge record. On import, Session::addImportedReadings appends each reading without a gauge, so the connection between readings and the gauge that took them is dropped. The session's SessionGauges has no way to take in gauges and checks read from a file. It only has putGauge and addCheck for entries made live.

My plan is to write the Summary whenever the item's GaugeRecord is not empty and pass the record to inspectionSummary. On the import side, the gauge key goes into addImportedReadings so that each reading is appended with it. saveImportedReadings then stores each reading together with its gauge from item->gauges(), taking the last count entries. The session also needs a restore(record) step. For that I'm pulling the registered-or-not test out of gaugeCells into RegisteredGauge::hasDetails, so a gauge listed as "not in the register" is not put into the register as a blank entry. Restore should never overwrite an entry the register already holds for that serial and probe, because the local register is authoritative. A check counts as already present if its cells match one already kept, so importing twice does not duplicate it.

The edge cases matter. The after-check in my test reads 280 against a 250 standard, which probably fails the tolerance. Coverage therefore has to stay invalid after the round trip and the verdict should remain "NOT VALID". A passing record would only prove half of it.

The test registers FT-3/MG-1 and connects it, adds a before-check, and records five readings on a new item. It then adds the after-check, confirms recordOf gives two checks with invalid coverage, and exports. It reopens a fresh window and imports, then requires the imported record to equal the original and the verdict label to read "NOT VALID". The workbook-level test should also compare read.summary.gauge with what was written.